Automated runs of the puzzle game have no reliable way to know which screen is showing. They need the app to report a name for the current screen, such as the menu page, the quit question, the board with whatever play tools are on, or the in-game options. The report should go to standard output as a "Screen: <name>" line each time the screen changes, and only once per change. Then scripts can wait for a given screen before acting, instead of guessing with delays.

The shell already tracks a state such as PUZZLE::SCREEN_PLAY and holds a board, and the play panel has tools for frame (ghost), border, image (picture), hint and settings. Nothing turns this into a stable, readable name. I plan to add a ScreenName method on the shell that builds the name from what is open. It covers "menu page 1", "quit-question", "options-in-game", and for play it starts from "board" and appends the active overlays in a fixed order: picture with its zoom (the first image press gives "picture x2"), then ghost, then border, then hint. A fixed order matters so that the same set of toggles always yields the same string, whatever order they were pressed in. I also plan a LogScreen method that prints "Screen: <name>" with a newline, but only when the name differs from the last one printed. That lets it be called every frame without flooding the output.

The test should walk through the menu, the escape prompt and back, then into play, and toggle the tools one by one. Frame then border should give "board ghost border" in that order. Two image presses should show the x2 step and then the picture going away. Turning frame and border off should take the name back to "board". Hint and settings follow. Capturing stdout across two LogScreen calls should show the line printed exactly once. I still need to check how the image tool cycles through its zoom states.